Every request on the bridge scheme has its whole body copied into memory before anything decides whether the call will go ahead. Even a request that is refused or has the wrong method pays for it. Large uploads are also read in small pieces and appended to one growing string, which reallocates and copies as it grows. A missing request URI or web view can crash the handler. The body should be read only for calls that proceed, and read without repeated regrowth. The handler should tolerate missing values, and the caller's origin should follow the shared rule.

Today `on_ipc_request` fills an `IpcRequest` and calls `read_body` straight away, whatever the method is. `read_body` pulls the stream in 16384-byte chunks with `g_input_stream_read` and appends each one to a `std::string`, stopping at the first read that returns zero or less. The string doesn't know the final size, so a large body gets reallocated and copied several times. All of that work is thrown away when the bridge then refuses the call. The handler also assigns `webkit_uri_scheme_request_get_uri` straight into a `std::string`, and passes the result of `webkit_uri_scheme_request_get_web_view` to `webkit_web_view_get_uri` without checking it. A null from either would crash.

The request record now lives with the bridge and carries a `BodyReader`, a function that returns the body, in place of a string. So I can defer the read. The handler already wraps the request in a shared `MainThreadRef` for `finish`, and the same `held` pointer can be captured by the reader. That keeps the request alive until the bridge decides to read, and the read still happens on the main thread, as the reader's contract requires. I only install a reader when `classify_method(ipc.method)` says the request is a call. For anything else the reader stays empty, so nothing can read it by accident.

For the read itself I switch to `g_input_stream_read_all` in 256 KiB blocks. Each block goes into its own string through `resize_and_overwrite`, so there's no zero-fill, and I keep a running total. The loop continues only while a block comes back exactly full. A short block, whether from end of stream or an error, ends it. At the end I size the body once to the total, copy the blocks in, and release each block as soon as it is copied. This avoids the regrowth of a single string. Another option is to keep appending with a reserve guess, but the stream gives no size to guess from.

There are a few edge cases. A body that is an exact multiple of the block size needs one more read that returns zero. That final empty block must not be stored, and the loop must stop there. An empty or absent stream must produce an empty body. An error part-way through keeps whatever `got` reports for that block and then stops, which matches the old loop giving up on the first failed read.

The origin logic moves out of this file. The local `is_app_page` check and the inline Origin-header override are replaced by a shared `caller_origin` that takes the page URI and the headers. I pass an empty string when the view or its URI is null. I still need to confirm that `caller_origin` treats a frame's Origin header the way the old inline code did, marking it as not embedded and reporting that origin.

Tests should cover these points. The body is never read for a non-call method, and a read returns exactly the sent bytes for sizes of zero, just under, exactly at, and just over one block and several blocks. A request with no URI or no web view must not crash. A subframe Origin must still produce a non-embedded caller.